When the pointer rests on a grayed-out (disabled) menu item, the message pane falls back to its idle text instead of going blank. Enabled items with no tip already blank the pane, so disabled items look inconsistent. Pointing at any non-separator item without a status tip should leave the pane empty, whether or not the item is enabled.

Right now showTip treats an empty tip as that item's empty prompt only when the active popup QMenu has a non-separator activeAction. Otherwise it assumes the pointer has left the item and calls showIdle. The gap is that Qt does not highlight disabled items, so activeAction stays null while the pointer sits on one. Qt still sends the empty status tip for it, and my check wrongly reads that as "pointer left" and shows idle text.

The fix I want is to keep activeAction as the first answer and, only when it is null, ask the menu what is under the cursor with actionAt on QCursor::pos() mapped through mapFromGlobal. Separators must still count as nothing, and having no popup at all still means idle. I'm renaming the helper to MenuItemPointedAt, since highlighting is no longer what it checks. A test should hover a disabled item and expect blank text, then move off the menu or onto a separator and expect idle.